When an export fails to write its file, the error message embeds the system's reason, such as "Input/output error", without a closing full stop, so the sentence runs straight into "Nothing was exported." The import message already punctuates its reason. Both should read as proper sentences, ending in exactly one full stop.

Right now the import side has a file-local helper, `sentence`, that appends a full stop unless the reason already ends in '.', '!' or '?'. The unreadable-file path calls it on `m_reader.errorString()` before handing the result to `PeopleTransfer::unreadable`. The export side's `cannotWrite` passes its reason through raw, so system errors leave the message unpunctuated. Copying the helper into the exporter would leave two copies that could drift apart. I'd rather move `sentence` into the PeopleTransfer namespace next to `counted` and `unreadable` and declare it in the header.

I'll also have `unreadable` apply it itself, since every caller wants a punctuated reason. The import caller then passes the reader's errorString unchanged, which avoids punctuating twice. `cannotWrite` calls `PeopleTransfer::sentence` too. Reasons that already end with punctuation must stay as they are. The export test should check that the message ends with ".\nNothing was exported." and not "..\nNothing was exported.", so it pins down exactly one stop.